Saving a file through writeFileAtomically quietly replaces whatever already sits at the target name, so an existing file can be lost without notice. Every place in the program that makes or moves its own files should behave the same way: make only new files, never replace an existing one, and report plainly when the name is already taken.

Today temporaryNameFor builds its own name from the pid and a static atomic counter. createNewFile opens with O_EXCL, O_NOFOLLOW and mode 0666. writeFileAtomically ends with std::rename, which replaces any file at path. The download code already has a MoveWithoutReplacing that tries renameat2 with RENAME_NOREPLACE. If that is unsupported, it checks whether the target exists and then renames, leaving a small window. Rather than copy that helper a second time, I move the naming, the exclusive create and the no-replace move into one shared place. This file, the downloads, the recorder, the MP4 writer and the camera download then all call it. A fix local to this file would keep seven slightly different open calls elsewhere, with different modes.

writeFileAtomically gets the errno from the shared move. It removes the temporary file on any failure and reports "<path> exists" for EEXIST, otherwise "cannot rename to <path>". Callers that counted on overwriting an existing file now fail, so each one needs a look. The file mode and the form of the temporary name now come from the shared helper. I need to confirm that the startup cleanup of leftover partial files still matches those names. A test should write to a fresh path and succeed. It should then write to an existing path and check three things: the result is EEXIST with the "exists" message, the old contents are unchanged, and no temporary file is left behind.